The stream conversion's documented contract is changing. Once a second thread can start, reads may happen on either thread, no longer only on that second thread. The existing test for stopping at the first failure assumes a strict hand-off. It checks that read kAlone + 1 happens off the calling thread and that exactly kAlone + 1 reads happen in total, so it would fail for a correct implementation that shares the reading.

The test should instead check what callers rely on:
- the first kAlone reads stay on the calling thread;
- reading runs at most two chunks ahead of the chunk being written;
- the conversion still stops at the first failed read, allocation or write.

Today the test counts reads in a plain counter. It records which thread performed read kAlone and read kAlone + 1, and makes read kAlone + 1 fail or throw bad_alloc. In the third case, write kAlone fails instead. It then expects exactly kAlone + 1 reads, the first recorded reader to be the calling thread, and the second not to be. That encodes "the second thread takes over", which the header comment is about to drop in favour of "either thread, up to two chunks ahead of the one being written". Under the new rule, the thread identity of any read after kAlone is no longer something the test may assert.

What remains checkable is this. No read among the first kAlone may come from another thread, so I capture the caller's id in the read lambda and set a flag if an early read happens elsewhere. The second part is the read-ahead bound. Reads can now come from two threads, one at a time. The write callback on the calling thread also has to poll the count, so nReads and the flag become atomics.

To pin "two chunks ahead", I pick a moment when the reader should be exactly that far ahead: while write kAlone + 1 is in progress. At that point reads up to kAlone + 3 are allowed. If the failure is injected into a read, I move it to read kAlone + 2 (nFailing). Then that failing read is the last one, and the expected count during that write is nFailing rather than kAlone + 3. Inside that write I wait until the count reaches the expected value, with a ten-second give-up so a broken implementation cannot hang the test. I then sleep a further 20 ms so that an over-eager reader has a chance to overshoot before I record the count. The test asserts that the recorded count equals the expected one exactly, which catches both too little and too much read-ahead. This is timing-based, but it only depends on a reader that has not reached its target yet, so the cost on a slow machine is a longer wait rather than a false failure.

For the write-failure case, write nFailing returns "out: full". By then the readers may legitimately be two chunks further on, so the final bound is nFailing + 2 reads. For read failures it is nFailing, which checks that nothing is read after the failure. The bad_alloc case keeps its existing handling in the test, and the other two still compare the returned message with the failure text.

The write counter and the recorded read-ahead count stay non-atomic. They are only touched on the calling thread, where write is documented to run. I also need chrono for the waiting.

Alongside this, the header comment on kChunksBeforeSecondThread should say the second thread shares the reading rather than takes it over. The ConvertStream comment should say reads happen on either thread, up to two chunks ahead of the one being written. The implementation itself probably changes elsewhere to match, and it still needs a look to confirm it honours the two-chunk bound that this test now pins.